The folder picker always makes sure the chosen folder ends with a forward slash. On platforms whose path separator is not "/", that produces mixed or wrong paths. The answer should end with the platform's own separator, and a root should keep its single separator.

Right now PickFolder checks whether `result.back()` is '/' and adds '/' if it is not. The header comment promises an answer ending with "/", and the test table is all hard-coded slash paths. On a system whose separator is something else, a chosen folder gets a foreign '/' appended, or one that already ends in the native separator gets a second trailing one. So I want PickFolder to test the last character with `os::IsSeparator` and append `os::Separator()`. I'd rather use the os helpers than add an `#ifdef` or a second literal, because they already describe the platform. The empty, cancelled answer stays "".

The header wording has to change too: it should say "a separator" and that a root keeps its single one. The test gets renamed and builds each case from `sep` taken from `os::Separator()`, so the cases hold on every platform. It should cover five cases: a folder without a trailing separator, one that already has it, a bare root, a non-ASCII name, and cancel returning empty.